The test readers can only report layers, entity counts, layouts and errors. They cannot say what a file holds for a header variable such as LTSCALE or for a field of a dimension style record. Without that, nothing checks that the DWG and DXF written from one database carry the same values. We need a way to ask an independent reader for named values. LibreDWG would read them from DWG files and ezdxf from DXF files.

Right now `read` builds a command through `command_for`, runs it with popen and parses the JSON into `Result`: layers, counts, layouts, errors and raw output. There is no slot for named values. I'll give `Result` a map from name to `Value`, which holds a found flag, numbers and text. Numbers cover a scalar, a point's coordinates, or a colour's index. A `value(name)` accessor returns an unfound `Value` when the reader reported nothing for that name. Names are either a header variable without its '$' or "DIMSTYLE/<record>/<field>".

Rather than add a second popen path, I'll pull the body of `read` into a shared `run(reader, command)`, which parses a new "values" object. `read` becomes `run` with `command_for`. `read_values` picks the command per reader. For ezdxf it runs a separate script that returns only the reader's name, the values, the ok flag and errors, so that result holds the values and the version only. For LibreDWG it appends the names to the usual command, so that command's script still needs to learn to handle them. For libdxfrw it returns a result with an error saying it reports no values.

On the JSON side, a null in "values" must still end up as not found. A test should save one database as DWG and DXF and compare each variable's value in both against what the database holds. It should skip variables the readers cannot compare fairly, and allow a relative tolerance on floating-point values.